Adding the same clip to a reel twice leaves two entries with the same id, so any later update or removal by that id cannot tell them apart and removal takes out both. Each clip in a reel should keep its own id, so edits and removals affect exactly one entry.

Today `CompilationStore::addClip` stores the clip as given. Adding `twice` a second time therefore puts two clips with one id into the reel. The old test shows the result: a single `removeClip(twice.id, reel)` leaves the reel empty. Per-clip state keyed by clip id would also collide, for example the frame cache's strobe maps keyed by `clip.id`. A reel legitimately may hold the same segment twice, so refusing the duplicate is wrong. Giving every added clip a new id is also wrong, because callers that keep the id they passed in, as `updateClip(twice, reel)` does, would lose track of their clip. I will keep the given id when it is unused in that reel and mint a fresh `QUuid` only on a collision.

The test should pin down several things. The reel holds two clips, and the second's id differs from `twice.id`. An update through `twice.id` touches only `clips[0]`, while `clips[1]` keeps an `outSeconds` of 2. Removing `twice.id` leaves exactly the second clip, which can then be removed by its own id. Callers that rely on the id they pass to `addClip` still need a look.